Some damaged BMP files still get through the header check. If a file starts as a BMP but ends before the end of the header it announces, or before the colour masks that follow a 40-byte header using bit fields, it should be refused as damaged, with a message giving how many bytes it needs and how many the file has. Today only the first 54 bytes are checked.

OS/2 BMPs with the small 12-byte header are also misread. Their sizes are signed, and a negative height means the rows are stored top-down. Today such a height is read as a huge positive number, so the picture size and the length checks come out wrong.

Today `CheckBmpHeader` peeks `RasterCheck::BmpHeaderBytes`, which is the 14-byte file header plus a 40-byte info header. It hands those bytes to `CheckBmpLength` inside `AsDamage` and then to `BmpSize`. Nothing checks that the rest of the announced header is really in the file. A file that says it has a 108- or 124-byte header can end partway through it and reach the decoder. A 40-byte header with compression 3 (bit fields) can likewise lose its 12 mask bytes. In the core-header branch, both `CheckBmpLength` and `BmpSize` read width and height with `LittleEndian16` as unsigned. A top-down picture with a negative height is therefore seen as nearly 65536 rows.

For the header, I'll add a separate check and not stretch `CheckBmpLength`. That function works on the 54-byte peek, but the longest case is 14 + 124 + 12 bytes. So the new check gets its own, longer peek, and the header declares that length as `BmpLongestHeaderBytes` next to it. The check first makes sure the file starts with "BM". When the peek is shorter than two bytes, it only asks that the peek be a prefix of the signature, so a file cut inside the signature still counts as a BMP start. Once the size field is readable, the header must be 12, 40, 64, 108 or 124 bytes. Any other size is left alone, because the decoder already refuses it.

The needed length is the file header plus the announced header size. The 12 mask bytes are added only for a 40-byte header whose compression field says bit fields. The larger headers carry their own masks. The compression field is read only when the peek actually holds the whole 40-byte header. If the file is shorter than the needed length, the existing `BmpMissingBytes` reports it, so the wording matches the other BMP length errors. A file too short even to hold the size field is measured against 18 bytes. That means an empty or one-byte "B" file also counts as a BMP start and gets the missing-bytes message. The call goes before `CheckBmpLength` inside the same `AsDamage` block, so both are treated as damage in the same way.

For the core header, I'll cast the 16-bit fields to `int16_t` in both places. `BmpSize` should give an invalid size when the width is not positive or the height is zero, and should otherwise use the absolute height. `CheckBmpLength` now gets the signed values too. Its later use of width and height still needs a look to be sure a negative height there is handled the way a top-down info header is.

Tests should cover a BMP cut inside the signature, inside the size field, and inside a V4 or V5 header. They should also cover a 40-byte bit-fields header missing part of its masks, and a file with an unknown header size that is left to the decoder. Each refused case should show the needed byte count in the message. For OS/2 files, a core-header BMP with a negative height should report its true size, and one with zero height or a non-positive width should give no size.